PDF links are invisible to screen readers and to anything that drives the app through its accessibility tree. Sighted users with the Select tool can click a link on a page and see where it leads. Someone using a screen reader gets the page's text and its review marks, but no link. When the app asks whether to open an outside address, that question and its Open and Cancel buttons are not in the tree either. Each link on a visible page should be exposed, named by where it leads and placed where it sits. Activating it should follow it the way a click does. The prompt should be exposed as a dialog that shows the address it asks about.

The accessibility tree is built by `document_tree`, and pages come from `visible_page_nodes`. Each page node gets at most one child today: a "Review marks on page N" list, built only when `page_markup_nodes` returns something. It is attached by calling `with_children(list_of(...))` directly. Links are now held per page in `app.page_links`, keyed by 1-based page number, and are refreshed during draw. The tree never reads that map, so a reader never learns that a link exists. The open-address prompt (`app.link_prompt`) is drawn on the canvas but is also missing from the tree.

For the page nodes I'll gather the children into a vector first. The marks list goes in when it exists, then one `Role::Link` node per link, and the page gets children only when the vector is non-empty. Pages with neither marks nor links stay childless, as they are now. I'll put the link nodes in a `link_nodes(app, i)` helper next to `page_markup_nodes`. It returns nothing unless the tool is `Tool::Select`, because the cursor logic and the action handler both say a link acts only for that tool. Exposing a link that can't be activated would mislead the reader. The helper also returns nothing when the page's entry is missing or null, or when `i` is past `app.plan`.

Each link node is named with `link_description`, the same text the tooltip shows, so sighted and non-sighted users read one description. Its bounds use the same mapping as the tooltip's `link_screen_rect`: `page_rect(i)` plus the link's point box times `viewport.zoom()`. I compute from the slot index directly and skip the hit test. Its id is `kLinkPrefix` followed by the plan entry's id, a colon and the link's index. The action side splits on the last colon and looks the entry up in `plan`. Using the plan id rather than the slot number means an id still names the same page's link after reordering, instead of hitting some other page's link.

For the prompt I'll add a `Role::Dialog` after the context menu, so it sits on top in tree order as it does on screen. Its title is `kLinkPromptTitle` and its identity is `kLinkPrompt`. Its description is `shown_address(*app.link_prompt)`, so a reader hears the address before choosing. It has two button children with ids `kLinkPromptCancel` and `kLinkPromptOpen`. Bounds come from `link_prompt_layout(app.regions.canvas)`, so they match the drawn card and buttons. The action handler already answers those two ids and turns down the targets it checks after them while the prompt is up. Page links stay in the tree during the prompt, though activating them will fail, and I think that's acceptable.

Edge cases: a page whose links list is empty adds no nodes. An index whose link is gone fails in the handler. Pages without a text layer still get their link nodes. I need `Rect` from velyn_ui and the headers `app/link_policy.h` and `app/ui/link_prompt.h`.

Tests should check these things. With the Select tool, a visible page with links has Link children carrying the right names, ids and zoom-scaled bounds. With another tool they are absent. Marks and links sit side by side under one page. The dialog appears only while a prompt is pending and has both buttons with the layout's rects. Activating a link id follows it, and ids naming an unknown plan entry or an index that is out of range are rejected.